Today every search back end is built over the run's shared state, record store and result index, and each one writes into them itself. The search session should be the only thing that fills the store and index. Back ends should only fetch pages, and the session should pick one by target kind. That keeps back ends independent and lets tests swap any of them out.

Right now the Z39 search test builds ExternalZ39Backend over state, store, index, runner and clock. It then hands SearchSession three fixed slots for the shared-catalogue, Z39 and web-OPAC back ends. So each back end writes results into the shared store itself, and the session can only ever take exactly three back ends in one set order. I want the back ends to fetch only and return a page. The session does the storing. A registry maps each TargetKind to a back end, so a test can replace one kind by registering another, as the raw-where test does.

In this fixture the Z39 back end no longer needs state, store or index. It still needs the runner and clock, plus its working-file paths, which come from a helper over the temp dir. The registry is built in a member initialiser so it exists before the session takes it. Every kind has to be registered, including the unreached stubs. The Z39 search tests should still pass with no change to what they check.